The star label's text, which reads either "star rush in progress" or the count of star-chance battles left, can only be produced inside the dungeon scene's refresh, and only when a label exists. That makes the wording and the battles-left arithmetic impossible to check or reuse on their own. I want that text obtainable straight from a star record, so it can be tested apart from the scene.

Right now RefreshStarLabel returns early when there is no starLabel. Then it reads Game().starRecord and branches on mode. For StarRush it opens a fixed SJIS string. For StarChance it formats limit minus count plus one, computed in int64_t and then cast to int, into a 64-char buffer with snprintf and opens that. For any other mode it does nothing, so the label keeps whatever text it had. The text choice is tangled up with the label and the game singleton, and the "+1" off-by-one can only be exercised through a live scene.

I'll pull the text choice out into a free function, StarLabelText, that takes a const StarRecord and returns a string. It declares beside CountBattle in the header, which also needs <string>. It returns an empty string when there is no star mode, and RefreshStarLabel opens the label only if the label exists and the text is non-empty. That keeps today's behaviour of leaving stale text alone; a comment notes the label isn't drawn then. I prefer this to passing the label into a helper, because a pure function needs no scene for testing.

Tests should pin down three things. StarRush gives the rush string. StarChance with a given limit and count gives the "%2d" padded number of limit − count + 1, including single digits. Any other mode gives empty.